When a record-book page (observation record or result book) is paged to with first, previous, next or last, and that page's template file cannot be read, the page is not built. The frame keeps showing the page it had, but the current-page label already names the page that was asked for. If the user then presses "현재면 인쇄" (print current page), the old page goes to paper under the wrong page number. The print should be refused with the usual print error in that state. Once the template is readable again and the book is re-entered, the requested page should build and print normally.

Today the current-page print buttons, AdvGlowButton6Click for the observation record and AdvGlowButton7Click for the result book, hand the view and a title straight to PrintCurrentPage, and it always prints whatever the frame holds. The paging path sets the current-page label (lbl02_cur_pg or lbl03_cur_pg) before the page is built. A build that fails because its template DLL file is missing gets reported, but it leaves the frame on the page built earlier. The header's PageIndex still records that earlier page, while the label's Tag names the new one. So the state is detectable: the page built and the page labelled differ.

I'll give PrintCurrentPage an `onView` flag. When it is false, the function shows the plain kPrintError message and returns before it makes the output file or touches the printer. The callers work the flag out with a small helper that compares the header's PageIndex with the label's Tag. One case needs care. A PageIndex of 0 means nothing has been built yet, either just after an open or after the header records were taken again. In that case there is no other page to mix up, so printing is allowed, which keeps the old behaviour there. The cover print has no pager, so it always passes true. I could move the label update to after the build instead, but other tests already expect the label to show the asked page after a failed build. Refusing only the print is the narrower fix.

Another print test, the one for a failed whole-book print, runs through this state. After a refused or failed book job the label and PageIndex may or may not match. That test should check that AdvGlowButton6 prints exactly when they match and otherwise shows kPrintError. The later whole-book assertions then have to count jobs relative to the current count, not a fixed 2.

For this file I'll add a test that covers both books and four paging steps: next from 1 to 2, last from 1 to 3, previous from 2 to 1, and first from 3 to 1. The forward moves lose the further-pages template (f0022.dll or f0032.dll). The backward moves lose the first-page template (f0021.dll or f0031.dll). Each case does the following:
- Build the starting page through the pager.
- Route print output to a PDF in a QTemporaryDir through beforePrintJob.
- Rename the template aside and press the step button.
- Expect one message naming the file, the label showing the asked page, and the built page unchanged.

Then pressing the print-current button must give exactly one "Error - Print" box, no PDF on disk, and the paint box still visible. That last check guards against the screen being left swapped out.

Finally the test restores the template and leaves the book and comes back through RequestPage(0) and then the book's pager page. The asked page should now be built, and the print should succeed silently and write the PDF. The Book table needs template names and the print button per book. I'll add small Press and ButtonOf helpers, with ButtonOf mapping a step string to a button name.